Slot settings can hold plug-in paths or numbers longer than the system's 32,766-character text limit. Today such a value is read in whole, kept as a slot name, and later passed to the loader or written back through the profile functions, where it faults. An over-long value should count as empty, so that slot is never loaded, and nothing that long should ever be saved again.

IniSettingsStore::ReadString starts with a 2048-byte buffer and doubles it while a value comes back cut, up to 65536. So a Vis or Mod entry far beyond what the system can carry reaches ReadSlots whole. From there it goes to LoadLib or back to WritePrivateProfileStringA, which faults on such text. Cutting the value to fit would be worse, because a shortened path names some other file. I will drop it instead. SettingsStore gets a ReadValue that returns the fallback for anything over the limit. ReadSlots reads names through it, and ReadInteger reads through it too.

ReadString reads once into a buffer two characters past the limit, so a longer value still comes back too long and is dropped. LoadLib and WriteString also refuse over-long text, and the AddDLL file buffer gets sized to the limit. The test should pin the edges. A path of exactly the limit is kept. One character more, or 33000, leaves that slot with an empty name and module 0, and a Mod value padded with zeros to the same length falls back as well. The neighbouring slot stays intact, Vis1 is written back as the name kept, and no write exceeds the limit.